gcode-picture only recognises --side when it is the very first argument. Written after the file names, it is taken as a file name or size, and the call fails or misbehaves. The usage message also gives only the bare synopsis: it does not say what --side does, that IN may be - for standard input, or that SIZE defaults to 512. The tool should accept --side anywhere on the command line and print a usage text that explains its option, consistent with the other command-line tools in the project.

Right now main reads the program arguments and checks whether arguments[0] equals "--side". If it does, it erases that element, and everything left is treated as IN, OUT and optional SIZE, with two or three of them required. So "gcode-picture in.nc out.png --side" passes three arguments and readSize gets "--side" as the size. The error message is the one synopsis line. The other tools are moving to a shared option table in support/option_table.hpp, where each row holds a name, an argument label, a help string and a setter. I would rather use that than add another special-case scan here. It puts --side anywhere on the line and lets support::listOptions write the option list in the same format as the other tools.

I collect the results in a small Invocation holding the side flag and the positional words in order. The positional callback given to support::readOptions appends to files, and the existing count check of two or three stays as it is. The later stacking of drawSideView under the top view reads invocation.side. The usage text keeps the synopsis and adds a line saying IN may be -, probably matching what the reading code already accepts (I should confirm), and that the picture is SIZE pixels square with a default of 512, which matches kDefaultSize.

Some things need checking. A lone "-" must reach the positional callback and must not be rejected as an unknown option. I need to know what readOptions does with an unknown option such as "--foo". It now runs before the try block, so if it throws, the error could escape main uncaught; I should look at how it reports failures. Tests should cover --side placed before, between and after the file names, "-" staying positional, and the usage output containing the --side help line.